The code style is inconsistent. Some function bodies and if/else branches sit on a single line, while the rest of the project spreads them over several lines. This makes the registry functions harder to read and to diff. I want them laid out in the project's usual multi-line style, and their behaviour must stay exactly as it is.

In the registry namespace, Registrar and RegistrarSalida each put their whole body on the signature line. Salir packs its branches onto two lines: if a salida handler is set, it calls the handler with the window, otherwise it calls ventana->Unload(). The behaviour is fine. Only the layout breaks with what the rest of the code base uses. The same reformatting seems to be going on in other files too, such as the about-box form and the CLI tests, so this is probably a project-wide pass and not a one-off edit.

I put each function body inside its own braces over several lines, and I give each branch of Salir its own line without adding braces. Rewriting the branch as a ternary or adding braces would move further from the formatter's output. The std::move calls and the find/return logic in Crear stay untouched. No test needs to change. The existing tests should still pass, which shows that nothing in the dispatch logic moved.